The processor's internal state sits in public atomic members, and the options panel, the editor and the tests all read and write them directly. That covers the MIDI channel, the controller map, the random-walk settings, the learn state, the output configuration and the "GUI needs update" and "output config changed" flags. Any caller can write a value without going through the processor, and the flag handshakes are open to misuse. I want this state reached only through a small, named interface on the processor, with the same saved state, the same deferred output-configuration behaviour and the same MIDI-learn behaviour as today.

Today the processor tests set state by plain assignment to public atomics. They write `p.idxMidiChannel = 3`, `p.midiMap[paramTune] = 21` and `p.randomWalkType = 2.0f`, and they read back with `.load()`. The "garbage blocks" test clears `p.guiNeedsUpdate = false` by hand before checking that a bad restore leaves it false. The output-configuration test reads `outputConfigChanged` and `numLayoutChannels` directly. Other test files and the options panel's constructor reach into the same members: `idxOutputConfig`, `randomWalkOn`, `randomWalkSpeedCoef`, `randomWalkDirX`, `midiLearnOn` and `midiLearnTarget`. A few operations already go through methods, such as `setParameter`, `setRandomWalkOn`, `setMidiLearn` and `setMidiLearnTarget`, so the processor's interface is half open and half closed.

The problem is that the processor cannot enforce anything about its own state. `guiNeedsUpdate` and `outputConfigChanged` are handshakes between the audio thread, the message thread and the restore path. When anyone can store into them, nothing ties "set" to "consume". The controller map is an array, and the loop over `kNumParameters` indexes it with a `std::size_t` cast. I plan to move these members out of the public surface and give each a getter and, where outside code legitimately changes it, a setter. The GUI and the tests then go through those methods.

I prefer this over the other option the code suggests, which is to keep the atomics public and only tidy the tests, or to make test fixtures friends. Keeping them public leaves the misuse open in production code like `OptionGUI`. Friendship would let the tests keep poking at internals and would pin the tests to the storage layout. For the GUI flag, I avoid a plain setter and give a consume operation that reads and clears the pending update, plus a separate query for whether one is pending. Tests that need a clean slate discard the result of the consume. For the output configuration there is only a "pending" query: clearing it belongs to the next processed block. I need a getter for the applied layout channel count so the test can see that a restore leaves it at 2 until `process` runs and sets it to 1.

The edge cases worth keeping straight are these. `getMidiController` takes an `int` index, so the loop over `kNumParameters` no longer needs a cast. `paramOn` must still read -1 after a restore, because On is never saved. `setMidiLearnTarget(paramOn)` must still leave the target at -1. Setting the random-walk speed to 0 must still make the linear walk bounce at the edge with the X direction flipped to -1, and the getter for that direction has to expose the value the audio thread wrote. I should check whether the new setters do anything beyond a store. For example, `setMidiChannel` or `setRandomWalkType` could flag a GUI update. The tests here probably assume a plain store, so any extra effect needs a look.

Beyond these tests, every direct member use has to move to the accessors: the options panel's constructor and its `timerCallback`, the editor, the surround-panel tests, the random-walk and MIDI-learn tests, and probably the processor's own save/restore code, which can keep using the members internally. I will search the whole project for remaining `.load()` calls on these names before taking them out of the public surface.

The tests should keep pinning the behaviour they did before, now expressed through the interface. A save and restore round trip must reproduce the MIDI channel, the controller for Tune, the random-walk type and the program. Bad blocks must change nothing and raise no GUI update. An output-configuration restore must be deferred and flagged only when the value differs. Re-choosing the active configuration must only request a refresh, and learning must replace a target's controller.